The source formatting is inconsistent across the project. Some long declarations and calls are wrapped early, others are not. Trailing comments are padded to differing columns. Tiny helpers and loop bodies are squeezed onto one line, and some test tables are aligned by hand. This makes diffs noisy and reviews slower. I want one uniform, tool-enforced style applied to every source and test file, with a wider line width, and no change in behaviour.

Right now the layout is whatever each author typed. In this test file, `Repeat15` sits on a single line with its body. The probe list for the first table case is split over two lines. The `lengths` vector in `SymbolsAreListedByLengthThenValueAndOnlyCodedOnesWritten` is broken into two rows with hand-aligned columns, so the `0x13` entry lines up with the zero beneath it. Other files show the same drift: parameter lists wrapped before they need to be, trailing comments aligned with ad-hoc padding, and `for (...) if (...)` or `a = q.top(); q.pop();` packed onto one line.

The root cause is that nothing enforces a style. I could fix the worst spots by hand, but that would drift again. Instead I run a single formatter configuration over the whole tree. Under it, lines break only at the wider limit, short function bodies always get their own lines, one statement goes on each line, and trailing comments use a consistent two-space gap, aligned only within a block. The price is that hand-made alignment, like the two-row `lengths` table, collapses into one line. I accept that, because the comment above the table already explains which entry matters.

Since this is whitespace only, no logic, constants or expected values may move. Checking that means comparing the token stream, not the layout. Every existing test, including the decode-table probes and the limited-length Kraft checks, should pass untouched. That is what proves the change. A formatting check in the build would then keep it that way.